When a basin row holds a value too wide for its fixed field in basin\localGeoData.txt, the run stops and names the offending field. It does not always name the first bad field on the line, though: all integer columns are checked before any real column. A row with a too-wide AREA and a too-wide LAKEDATAID reports LAKEDATAID. I want the check to report the first offending column in the order the columns appear on the written line. The written file must stay byte-for-byte the same. The column layout should also be defined once, so the check and the writer cannot drift apart.

Right now the column layout of basin\localGeoData.txt is spelled out twice. WriteSubsetTable has twelve explicit EditI/EditF calls with their widths and decimals, then the class fractions at 12/8. CheckFieldWidths builds its own IntField and RealField tables. The IntField table has no widths at all, because IntegerLeavesBlank hard-codes the bounds of a 10-wide field. The RealField table repeats the decimals and assumes width 12. The check loops over all integer fields, then all real fields, then SLC(1..nslc). So StopTooWide gets the first bad integer column even when an earlier real column on the same line is also bad. The reported column and the line the user looks at don't agree.

The root problem is that the check and the writer don't share one description of the line. I'll make a single table with one entry per column, in write order. Each entry holds the column name, a member pointer to either the integer array or the real array on BasinRun, and w and d. The writer walks that table through a small helper that dispatches to EditI or EditF. The check walks the same table, so it runs in line order by construction. The class fractions stay a separate loop, because SLC is two-dimensional and its count is nslc, but their width and decimals become named constants used in both places. I could simply reorder the two hand-written lists in CheckFieldWidths. That fixes the symptom but leaves the layout in two places, which is how the mismatch came about.

With a width per entry, IntegerLeavesBlank has to take w instead of assuming 10. The rule is that a positive value needs at most w-1 digits, or a negative value needs a sign plus at most w-2 digits. So I compute limit = 10^(w-1) and require value < limit and -value < limit/10. For w = 10 this gives exactly the old bounds, -99999999 through 999999999. I negate in int64_t so INT32_MIN doesn't overflow. Building the limit in int64_t also keeps it from overflowing for widths above 10.

RealLeavesBlank currently mixes two jobs: the cheap magnitude test, and editing into a scratch string to look at the first character. I'll reduce it to the cheap test only. It passes values below 0.9·10^(w-3-d), and NaN. If a value fails the fast test for either kind of column, the caller edits it with the same helper the writer uses. The caller continues if the edited field starts with a blank, and otherwise stops. For integers the fast test is exact, so the edit there is only a confirmation. For reals it is the real decision, covering borderline magnitudes and infinities. The free-form value passed to StopTooWide keeps its old form: std::to_string for integers, FreeLine(...).substr(1) for reals.

The SLC loop gets the same shape: fast test, edit, blank check, then stop, with the name "SLC(k)". The check still runs over every in-basin row before any writing, and the line counter still counts only in-basin rows. Any other code that hard-codes these widths probably deserves a look, but nothing in this file depends on the old per-kind tables.

A test should build a row where AREA (third column) and LAKEDATAID (sixth) are both too wide, and assert the stop names AREA. Before, it names LAKEDATAID. Other tests should pin the integer boundaries at width 10: 999999999 and -99999999 pass, while 1000000000 and -100000000 stop. INT32_MIN should stop without misbehaving. A real near 0.9·10^(w-3-d) should be decided by its edited form, and a NaN should pass. Finally, the written file for a normal basin should compare equal to the current output, which confirms the table reproduces every width and decimal.